Sorting the equipment list makes the problem tracker run a whole re-check of every record, because the sort comes in as a layout change and is handled like any other large move. On big lists every sort then costs a full validation pass, even though nothing about the records has changed except their order. After a sort, the problems should be brought up to date from the ones found before it. The result must be exactly what a fresh full check of the reordered list would give.

Today ProblemTracker hooks the model's layoutChanged straight to recordsMoved, which sets mWhole and schedules a full CheckList. A sort is a pure permutation, though. Each record's own problems only travel with it to a new position. The exceptions are the duplicate-code problems: their message names the other record that shares the EqCode, and after a reorder that is whichever record now comes first. So I want a function in the validator, PermutedProblems, that takes the new list, the order (the record now at position p + 1 was at order[p] + 1), and the old problems. It renumbers the records' problems and rebuilds only the duplicate ones. CodePositions can give the new first and second position of each code from the reordered codes, and the tail of an old duplicate message can be rewritten to name the new other record.

The order is fed in from the document's permuted signal. That path is only used when nothing else is pending: no earlier change, shift, load findings or whole check. Otherwise it falls back to recordsMoved. Any change or move that arrives while a permutation waits also forces the full path, because its rows belong to the list after the reorder. PermutedProblems itself returns CheckList when the order has the wrong length, an index out of range, or a repeat. The list's own findings, which have record 0, stay first.

In the test, these three things need to hold on the same list over many rounds: after a full shuffle, after a reversed middle stretch, and after a single swap, the result equals CheckList(list). The list needs plenty of duplicate codes, plus some bad class and country values, so that records carry their own problems too.